Several places that look at running processes each read and split /proc/<pid>/stat and walk /proc for numeric entries themselves, and each copy differs slightly: some trim the line and some do not, and one skips the check for a missing ')'. The terminal-reader code has its own version too. I want all of them to share one parsing of stat lines and one listing of process ids. That way a command name with blanks or brackets is handled the same everywhere, and a fix needs to be made in only one place.

In this file, statFields reads a stat file through readProcFile, which opens it unbuffered and reads at most 4096 bytes. It finds the last ')', takes everything from two bytes after it, trims, and splits on blanks. threadReading uses that on a task's stat and treats only state "S" as possibly waiting. GroupReading lists /proc, keeps the names that parse as numbers, and matches field 2 (pgrp) against the group before it looks at that process's tasks. SessionReaper, ProcessProbe and allThreadsStopped each carry a near copy of this logic. The ProcessProbe copy does not guard against lastIndexOf returning -1, and the SessionReaper copy does not trim, so its last field keeps the newline.

I'm moving all of them onto a shared ProcStat::Fields, which takes either a path or a pid, and a shared ProcStat::ProcessIds. I prefer this to promoting this file's statFields, because SessionReaper and ProcessProbe also need the /proc enumeration. I still need to check that the shared Fields trims and keeps the ')' guard, because threadReading compares the first field exactly and GroupReading relies on index 2. Callers already treat an empty result as "gone" or "not ours". That still covers a process that exits between listing and reading, since isEmpty and the size checks stay in place.

A test should cover a process whose name contains blanks and a ')', and check that its state and pgrp still come out at the right indices. It should also check that a vanished pid yields no fields, and that non-numeric entries in /proc are never returned as ids.